The grid-derived data, meaning the per-node desumi map and the per-floor coordinate ranges, currently lives inside the editor state, even though it is computed from the model and read by the strength and check code, not by the editor. Callers and tests have to pass the whole editor state just to reach these arrays. That blurs ownership and couples analysis code to UI state. The wanted outcome is for this grid data to sit in its own part of the document, passed on its own to the functions that compute or read it. Behaviour and results stay unchanged.

Right now `desumiMap` and `floorRange` are members of `EditorState`. `CalcDataRange(m, e)` fills the ranges, and `CalcDesumi(m, e, s)` builds the map. `CheckNchi(m, overview, e, s, ev)` reads both, and so do `CalcSetsugou` and `CalcAi`, while the JSON writer is handed `desumiMap` itself. In the CheckNchi tests the fixture writes column codes straight into `h.e.desumiMap`. The hostile-input test fills `h.e.floorRange` and `h.e.desumiMap` with random values. So every reader of grid data other than the JSON writer also has access to the full editor state, even when it needs nothing else from it.

The need is about separation. These arrays are derived analysis data tied to the model's grid, not editor interaction state. I'm moving them into a separate grid state held by the document as `doc->grid`. Every function that computes or reads them will take that object as an explicit parameter. I'm keeping the editor parameter where it already exists, because `CalcDataRange`, `CalcDesumi` and `CheckNchi` probably still use other editor members. The same goes for `SortHashira`, which keeps its `(m, e, ev)` signature, so I won't guess which ones no longer need it.

I could just leave the arrays where they are and add accessors. That would not show the dependency in the signatures, so I'm not doing it. I also considered passing the whole `Document` everywhere. The existing functions take narrow pieces, so I'm staying with that style and adding one argument placed right after the editor.

The test fixture gains a `GridState& g` reference alongside `e`, `s` and `ev`. `Column`, `Run` and the test bodies then write through `h.g` instead of `h.e`. The tests that check code 16 and −16 for the odd nodes, 17 for the general column, and 16 on the upper storey, now read from `h.g.desumiMap`. The hostile test randomises `h.g.floorRange` and `h.g.desumiMap`. Outside this file, the benchmark's `FullHouse` and the tests for CalcDesumi, Setsugou and diagnosis need the same redirection. So do the call sites of `CalcAi`, `CalcSetsugou` and `WriteKabeJson`. The production callers of these functions will need a look too.

The tests should pin down that nothing moved semantically. The corner and general-column coefficients b and l from hand-set map codes must be unchanged. Nodes with a code of exactly 16 must still count as under the region. The ranges and map must still be rebuilt only for the plan's floors: floor 2 of a one-storey plan and another plan keep their entries at 7. Hostile inputs must still give finite results. If these existing expectations pass with only the accessor path changed, then the move itself is all that changed.